Loading a world list opens a small window onto the stream for every record, and each window copies the record's bytes out of the underlying stream's read cache before reading them. A list is many small records read one after another, so this copy happens for nearly every record. I want a record window to be able to read those cached bytes where they already lie. It must behave exactly as a copying window does: reads, stepping back, reading past the end, writes and error state must all give the same results.

Today the read cache always reads from cache_. Cursor_ and filled_ index into it, ReadValue and Read copy from cache_ + cursor_, and HoldInput fills it with a memcpy. The TSubFile constructor uses HeldInput to find a small window's bytes in the underlying stream's cache, then HoldInput copies up to CacheSize bytes into the window's own cache. That copy is the cost I want to avoid. I can't just point cache_ elsewhere, because it is the stream's own storage. So I'm adding a separate input_ pointer. It normally equals cache_, and a new ShareInput sets it to outside bytes without copying.

Every place that reads cached bytes has to go through input_. That covers ReadValue, Read's copy from the cache, and HeldInput, so a window nested inside a sharing window finds the right bytes. EmptyCache resets input_ to cache_. The subtle case is Read's refill when cursor_ reaches CacheSize. It keeps the last KeptBytes by memmove into cache_. With shared input those bytes live in input_, so the source must be input_, and afterward input_ must be cache_. That makes the window own what it kept, and stepping back still reads those bytes after the underlying stream refills its own cache. The shared bytes only have to stay unchanged until the cache is next emptied or refilled. I still need to check that writing through a sharing window empties the cache first, as I expect.

The sharing is opt-in through a constructor option, used by the list loaders. A test should compare a sharing window against a copying one over the same data. It should use several cases: a small window, one nearly as large as the cache, one exactly CacheSize with various step-backs including KeptBytes, and one beyond the cache where nothing is shared. Each case reads past the end, moves back, reads, writes, and then compares contents and errors. A second test should confirm that the kept bytes survive the underlying stream refilling.